The communication protocol and the record mode are plain 16-bit numbers. Several source files each define their own private constants for them: RS-232 is 0, TCP is 1, and triggered mode is 2. These copies can drift apart, and nothing stops a slot's protocol from being compared with a record-mode value or an unrelated integer. The sensor-link code, the connection setup, the reconnector and the connection test panel should all use one shared, typed notion of protocol and record mode. Behaviour must stay the same, including the messages that report an unknown protocol number.

This file keeps its own constants, kRs232 = 0 and kTcp = 1, and compares them against `sl.comProtocolSens` and `s.comprotocol`. It does this in LinkFailureReason, StopAutoSend and LinkCheck::Ask. The connection setup file, the reconnector and the UI panel repeat the same constants, and two of them also define kTriggeredMode = 2. The fields are raw integers, so the type system treats a protocol and a record mode alike. Nothing ties these local copies to each other.

The core layer now gives those fields a scoped type, `core::Protocol`, with Rs232 and Tcp, and record mode gets `core::RecordMode::Triggered`. Once `comProtocolSens` and `comprotocol` carry that type, comparing them with a bare uint16_t constant should stop compiling. Probably that only holds if Protocol is a scoped enum class, which I should confirm. So every site has to switch to the enumerators, and the local constants go away. I could keep file-local constants or a shared header of integers. That would leave the mixing problem open, and the compiler would not point out each place that still needs converting.

One edge case matters: a slot can hold a protocol number that is neither 0 nor 1, perhaps from a configuration file. LinkFailureReason builds the text "communication protocol N is neither 0 (RS-232) nor 1 (TCP/IP)", and `std::to_string` cannot take the enum. I'll go through `core::Stored` to get back the stored number, so the message stays identical. The connection setup's "No link: protocol N" status needs the same treatment. So the enum has to be able to carry out-of-range values without normalising them, which I still need to check in core.

Other places change too. The UI panel reads a combo box index and must turn it into the enum with `core::ProtocolFromStored`; its TCP check compares the index with `core::Stored(core::Protocol::Tcp)`. The reconnector's known-protocol check becomes `core::IsKnown`. A test should cover a few things. A slot with protocol 0 or 1 should still take the serial or TCP branch in StopAutoSend and LinkCheck::Ask. A stored value such as 5 should still reach the else branch and give the exact "neither 0 … nor 1" text with 5 in it. Converting stored values to the enum and back should return the same numbers.